The binary and ternary diagram benchmarks each carry their own copy of the code that times a full repaint and the code that compares a paint with the plain baseline. The copies are identical apart from the diagram type. They should share one implementation, so that any fix to the timing happens in one place and the numbers stay comparable.

This file defines a local PaintSeconds(TBinagram&) that calls Repaint 20 times and returns the mean in seconds. BM_MouseMoveReadout uses it to get the denominator for its "percent_of_paint" counter. The ternary benchmark has its own MeanPaintSeconds(TTernagram&, int) with the same body, and both full-paint benchmarks repeat the baseline loop word for word. Only the control type differs, and Repaint, width and height probably come from the common TCustomControl base. That makes a shared helper that takes TCustomControl& the natural fix, and a template is not needed.

I'm moving the mean-paint helper into the shared bench-support header with a default of 20 runs, so this call keeps the same run count. I'm also adding a helper for the baseline comparison. Then I drop the local function here and call the shared one, which needs no other edit in this file. The header then has to include the control header. A quick run should confirm that "percent_of_paint" and "x_baseline" come out at the same scale as before.